The simulator key-event IDs are defined again and again across many source files. Some files use them as bare numbers, and the same ID is repeated in several places. They should live in one shared definition, so that every file uses the same named value and a wrong or drifting number cannot slip in.

This file keeps its own private constexpr copies in the anonymous namespace. They cover nav, taxi and beacon light toggles, VOR1 and VOR2 course set, heading selector set, and parking brake. Several other files keep overlapping copies of the same numbers. Some of them, such as the initial-state code, pass raw literals like 65716 or 66507 with only a comment, or none. Nothing ties these copies together, so a typo in one place would go unnoticed. I'll move every key into one shared header and include it wherever a key is used. That beats leaving each file's local table alone or adding a per-module header. The numbers themselves must stay exactly the same.

Here I only add the include and delete the local constants. The uses keep the same names, so the shared header has to define exactly these identifiers with the values now in place. Two IDs, 65774 and 66720, have unclear meaning and will get neutral names. The panel-selector file also needs its include order checked, since it now includes the header ahead of its own. A test should assert that every shared constant equals the numbers used before.